Every gateway request hand-attaches the business identifier from the current settings, under inconsistent key spellings ("businessId", "businessid", "business_id"). Callers like the crowd details screen should no longer repeat it, so requests stay consistent and new calls can't forget it.

Right now `detailsViewController::getCrowdPeopleInformationWithNetWorkRequest` builds the `services::chiprecords` call and adds `.value("businessId", fnd::Settings::current().businessId)` before the chip id, status and paging fields. The same read of `fnd::Settings` is copied into the holdings list, friend picker, login, account, alter-info and product-list calls, and in the test fixtures. The copies do not all use the same key spelling. That duplication is the problem. I want the business id attached once, at the request layer, and not at each call site. I drop the field here, and then the `platform/foundation/Settings.h` include is probably unused in this file. I still need to confirm nothing else here reads `Settings`.

The risk is the key name. The call sites disagree on it, so I need to check whether the central attachment sends the form each service expects, or whether the server accepts one canonical key. A test should pin down that the chiprecords request still carries the business id exactly once. It should not be missing or duplicated. The test should also show that `chipId`, `status` and `pageStart` are unchanged.